When a mailbox holds more messages than the listing limit, the checker lists only the first (oldest) messages. Newly arrived mail sits at the end of the maildrop, so it never appears and is never announced. A server that reports an absurd count, such as 2147483647, still gets checked as though the count were real. The checker should list the newest messages instead, and the note should say "Only the newest N of M messages are listed." Each row should carry the message's real number in the maildrop. A mailbox beyond a sane size should end as an error row rather than be walked.

Today CheckSession takes n as the smaller of the STAT count and maxMessages, then asks for message ids 1 through n and fetches headers for the numbers k + 1. With a large maildrop the oldest messages are listed and every new arrival falls outside the window. That defeats the purpose of a mail checker. The hostile-server test file pins this with cases like StatIntMaxWithInstantAnswers and HundredThousandMessages, and their notes say "Only the first … are listed."

The fix is to anchor the window at the end. I compute First as Count − n + 1 and ask the client for ids starting there. Headers are fetched for First + k, so a row's number is its real position in the maildrop. Sorting or dropping after a full listing is the alternative, but it would read every header, which is exactly what the limit exists to avoid. Asking the client for ids from a starting number also covers UIDL. Every identity may still be read, but only the newest are kept and only their headers are asked for. The client interface therefore has to take a start as well as a count. The POP3 and IMAP4 implementations and the fakes need a look, and so does wherever the report's numbers map back to rows for delete and notify.

Anchoring at the end creates a new hazard. A hostile STAT of 2147483647 would now send TOP and LIST for numbers near INT_MAX. I reject such a count up front against a MaxMailboxMessages bound and raise "The mailbox holds %1 messages; at most %2 can be checked." The old StatIntMaxWithInstantAnswers case becomes a plain StatIntMax case. That script is just login, STAT and QUIT, and it expects the error row "The mailbox holds 2147483647 messages; at most 1000000 can be checked." The 100000 case stays under the bound and keeps working, but its listed rows now run from 99501 to 100000.

For the test file, Maildrop gains a first parameter so the scripted TOP/LIST exchange starts at the right number. The loop runs from first to first + listed − 1. I add a small UidlOf(count) helper that produces a multi-line UIDL answer with ids "id1" onward. HostileCase gets a first field with default 1, and the check on the Bad rows expects "message " plus first + badRows − 1 instead of badRows.

Edge cases: when Count is at most maxMessages, First is 1 and nothing changes. That is why the other cases, with the default first of 1, keep their expectations. With maxMessages clamped to 0, n is 0 and First is Count + 1, but nothing is asked. A count of 0 behaves the same way.

The tests should pin down three things. HundredThousandMessages lists 500 rows numbered 99501 to 100000 under the "newest" note. A new NewestByUniqueIds case has a STAT of 10, a full UIDL of 10 ids and a limit of 3. It should fetch only headers 8, 9 and 10, which shows that the ids are read in full but only the newest headers are asked for. StatIntMax ends as an error row and the next account is still checked.